Two end-to-end test files each declare their own Spot struct and carry identical members for clicking at a spot in the window and sampling a small pixel patch around it. The copies can drift apart. The tests should share one definition of these helpers so a fix lands in both.

Today the window-input test and the user-flow test each declare a Spot struct with x and y in client coordinates. Each fixture also has a Click member that adds the window's origin before calling session_.click, and a Patch member. Patch reads nine pixels in a 3×3 grid with 2-pixel steps, centred on the spot. The bodies are the same in both files. The duplication exists only because the code sits in the fixtures. An e2e support header already holds things like InfoPictureIn, FolderPageIn and StoredFolder, so that header is the natural home.

I will move Spot into that header, along with free functions ClickAt and PatchAt. Both take the session and the window's ScreenRect explicitly instead of reaching for a fixture member. Free functions fit better than a shared base fixture, because the two tests already derive separately from ::testing::Test. PatchAt takes a const session, matching the old const Patch. The header now needs <array>. Both tests must switch their include to tests/e2e/FegolinE2E.h and drop their local copies. Each call site changes to pass session_. The behaviour stays identical, so the existing tests are the check.